Walking a folder tree is slower than it should be on large folders. Every entry is examined more than once: the listing already knows whether each entry is a file or a folder, and then the walk asks the file system again for each path. On POSIX the listing itself also looks up every entry, even though the directory read usually says what kind it is. The walk should classify each entry once, from the listing, with the same results: links and entries of unknown type still count as what they point to, and hidden entries stay excluded.

Today `Walk` calls `ListEntries(spec, false)`, which already drops directories by their attribute bits. It then runs `IsDirectory` on every name anyway, and that means a `platform::FileAttributes` call, a `stat` on POSIX or `GetFileAttributesA` on Windows. For recursion it lists `folder + "*.*"` with `includeFolders` set, which returns files and folders together, and filters those by `IsDirectory` a second time. On POSIX, `FindEntries` has already done an `fstatat` per entry. So each entry costs two lookups, and the second one can disagree with the first if the entry changes in between.

I'd rather not keep the per-path check. The better fix is to let `ListEntries` answer the exact question: the flag becomes `folders`, and it keeps only the entries whose directory bit matches it. Files come back without folders, and folders without files. Then `Walk` just joins each name onto the folder, adding `kPathSeparator` for sub-folders. Once nothing calls `FileAttributes` or `kInvalidAttributes`, I can drop them from the platform header and both backends.

In the POSIX `FindEntries` I can trust `d_type` when it is `DT_REG` or `DT_DIR`. In that case I build the attributes straight from it, with a leading dot meaning hidden, which matches how dot names count as hidden. Links and `DT_UNKNOWN` entries (some file systems never fill `d_type` in) still go through `fstatat`. That keeps links counting as their target and a broken link listing as a plain file. "." and ".." are still dropped by name.

The `FileAttributes` assertions in the file-layer test go away. A test should pin down these cases:
- `ListEntries` with `folders` false gives only files.
- With `folders` true it gives only folders.
- A link to a folder counts as a folder.
- Dot-named entries stay out.